Today the helper that turns a chosen period into its first and last accounting month only answers true or false when a host call fails. The details go to a shared, process-wide failure record that a caller has to clear and read back. That ties every caller to a hidden global, and a stale note from an earlier step can be mistaken for this one. The caller should get the failure itself, meaning which host call failed, with what code and for what, straight from the call. Both months should still be zeroed on failure.

GetPeriodMonths now chains four ClAccPeriod calls: SetPeriod, GetClosingDayByEndDate, SetClosingDay and GetAMonthByDate. Each result passes through HostReadOk with the call's name and kPeriodWhat. On the first failure the function returns false, and the outputs stay 0 because they are zeroed up front. The details of the failure land in the global record from host_read_failure.h, the same one the aggregator clears with ClearHostReadFailure at the start of a run. The function's result therefore carries no information, and a caller has to know to look elsewhere.

Other parts of the code are moving to a returned RunFailure, for example the aggregator's aggregate and FetchStatementSettings. HostReadOk there takes a RunFailure pointer to fill. So I keep the short-circuit chain and pass &failure to each call. I return failure from the failing branch, and I return the same untouched value on success, so a default RunFailure has to mean "no failure". I could have kept the bool and added an out-parameter, but that leaves two results a caller could disagree on. Returning the value matches how FetchStatementSettings is being reshaped. The host_read_failure.h include goes away here, and the header pulls in AccUty/run_failure.h and rewrites its comment.

Edge cases stay the same as before: null first or last pointers are still allowed, and the +100 adjustment for a period that crosses the year still applies only on success. Every caller that tested the bool has to change to check failed() on the result, and probably pass the failure up. A test should make each of the four host calls fail in turn. It should check that the returned failure names that call and its code, that both outputs are 0, and that a clean run returns a value that is not failed with the right months.